Edits on the Browse page are silently thrown away today. This happens when the window closes, when another folder is chosen (or the same one is chosen again), when another file is selected, and when a batch run starts. Before any of these would lose edits Save has not written, the user should be asked whether to save them, discard them or cancel. Cancel keeps the window, folder and edits as they are.

Today FormCloseQuery returns nothing. It only wraps the five separator texts in quotes. closeEvent then always calls FormStorage1.FormClosing(true) and accepts the event, so closing can never be refused. BitBtn1Click relists the folder through Edit4Change, or by changing Edit4, which drops whatever the Browse page shows. There is no point where the user can step in. I'll have a shared ResolveUnsavedEdits that asks "Save changes to NAME?" and returns whether the caller may go on. FormCloseQuery becomes bool and calls it first. It returns false on Cancel, before the separators are quoted, so nothing is quoted while the window stays open. closeEvent captures that result, hands it to FormClosing instead of a hard true, and ignores the event when closing is refused. If Handle catches an exception, canClose stays false, so the window stays open rather than closing with edits unsaved. In BitBtn1Click the question comes after the folder is chosen but before Edit4 is touched.

Other places need the same check: Listview1Click, StartBatch and the F5 reread. PageControl1Change must keep the edits instead of relisting. Tests should pin down the question text, that Discard loads the other file, and that Cancel keeps the edit and leaves Save enabled.